CommandError has two ways to build a rejection with a text, a factory that takes a fixed string_view and one that takes an owned string. Every call site ends up with the same code-plus-message value either way, so the choice between them is noise. Only one way to build an error with a message should remain. Rejection texts and the JSON the page receives must stay exactly as they are.

Right now CommandError::make takes a std::string_view and copies it into a std::string. with_message takes a std::string by value and moves it in. Both produce the same {code, message} pair. In play, the closed and not-installed rejections use make with kNoServerOpen and kNotInstalled. In save_settings and check_update, the busy and settings rejections use make with their own fixed texts. I am removing make and sending every caller through with_message. A constexpr std::string_view does not convert implicitly to std::string, so I am changing these constants to constexpr const char*. They then build the parameter directly, and every call still reads as one plain expression. A string literal passed straight in, such as "canal indisponível", works as it is.

The message text and the code do not change, so the page sees the same rejection. The only difference is where the string gets built. I still need to look for any other users of make across the project, because dropping the factory makes them fail to compile. The CommandError serialization test also calls make for the closed rejection. I am moving it to with_message, and it should still pin down that the JSON is exactly {"code":"closed","message":"nenhum servidor aberto no momento"}.